The one-instance guard places its socket by bare name, so it lands in the shared temp folder where another user could take that name first. Its lock can also fall back to the temp folder. Both should sit in the user's private runtime folder. If no such folder exists, the program should still start, just without the guard.

Today `lockPath` puts the lock in `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. The server and the client socket use only the bare `name`, which Qt resolves in the shared temp folder. I want one full path, built from the private runtime folder helper. The lock becomes that path plus ".lock". The same path goes to `removeServer`, `listen` and `connectToServer`. So the header's constructor takes a `serverPath`, not a name, and the class comment says where both live.

If no private folder can be had, I log it at debug level and build the object with a null lock. The constructor then returns early and never listens. I prefer that to refusing to start, and the header should note that such a guard guards nothing.

A test should set `XDG_RUNTIME_DIR` to a fresh folder and check that the socket and lock appear there and not in the temp folder. It should also check that a second acquire returns null. A world-writable runtime folder is probably passed over for the cache fallback, `XDG_CACHE_HOME` + "/zantor/run", and the test should check that too.